When a program builds its first GStreamer pipeline on a machine with no sound server, the automatic audio sink still tries PulseAudio and JACK. libpulse then starts a PulseAudio daemon of its own, which keeps running after the program exits. JACK's client library makes a database folder under /dev/shm even though it finds no server. OpenAL Soft, behind GStreamer's OpenAL sink, does the same through its own back ends. The program should leave no daemon and no stray files behind when a server is absent. Where a server does run, sound should work exactly as before.

Today this file sets ALSOFT_LOGLEVEL before main, through a static initializer that runs while the program has only its main thread. EnsureGstreamer initializes GStreamer once, then calls orc_init. After that, autoaudiosink picks sinks by rank, best first, until one opens. That means pulsesink and jackaudiosink are opened even when nothing serves them. Opening them costs more than a failure: libpulse autospawns a daemon that outlives us, and libjack creates /dev/shm/jack_db-<uid> before it gives up.

So I want to know, before anything opens, whether each server is actually listening. I plan a small probe that makes a non-blocking AF_UNIX stream connect to a socket path and closes it right away. A connect that returns 0 counts as "listening", and so does EAGAIN or EINPROGRESS. A stale socket file left by a dead server refuses the connection, which is why probing beats merely checking that the file exists. I have to guard the sun_path length, so an empty path or one at least sizeof sun_path long counts as "not listening".

For Pulse I follow libpulse's own default lookup. That is $PULSE_RUNTIME_PATH/native, or else $XDG_RUNTIME_DIR/pulse/native, and then /var/run/pulse/native. PipeWire's Pulse server lives there too. If PULSE_SERVER is set, that is the user's explicit choice and I trust it without probing. For JACK 2 the request socket is /dev/shm/jack_<name>_<uid>_0, or /dev/shm/jack_<name>_0 for a promiscuous server. The name is JACK_DEFAULT_SERVER, else "default".

Both results have to exist before main, for the same reason the log level is set there. OpenAL is configured through the environment, and setenv on a worker thread would race with other threads reading the environment. So the probes become namespace-scope const bools, and an ALSOFT_DRIVERS value is built from them. "-pulse," and "-jack," exclude those back ends, and the trailing comma keeps all the others. It is only set if the user has not set it already, and it is left alone when both servers run. A consequence is that a server started after launch is only noticed on the next start. That is acceptable, and I'll document it.

For GStreamer itself I could build my own sink instead of autoaudiosink. But lowering the rank of pulsesink and jackaudiosink to GST_RANK_NONE in the registry is less invasive. It only affects this process and leaves every other sink's ordering as it is. That has to happen after gst_init succeeds, so it goes next to orc_init inside the once-only block. A missing plugin returns null from the lookup and is skipped. I'll add a trace line each time a sink is left out. The header comment needs a paragraph describing this behaviour.

On tests: the program test that starts the checker with its own XDG_RUNTIME_DIR must create that folder with mode 0700, because Qt rejects runtime folders with other modes and makes one under /tmp. It should also blank XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so nothing leaks from the desktop session. What the tests should pin down is that, with an empty runtime folder, no PulseAudio daemon appears and no jack_db folder is created, while playback still goes through whatever sink remains.